The image list in the main window exists only for the session. It cannot be saved to a file and opened again later, and an edit such as adding, removing, moving, renaming or changing a row's encoding cannot be undone. Users want to keep and reopen lists, with a recent-lists menu, to undo and redo their edits, and to clear out marked images in one step. Convert should also ask before it leaves marked images out of the movie. Rebuilding a long list by hand each time wastes work, and one slip cannot be reversed.

The window holds its rows in m_listResourceItems. Every edit path changes that list, and all but MoveRows tell m_facts; onRemove and MoveRows rebuild m_model. These paths are AddInSlices, onRemove, MoveRows, the Renamed signal and SetSelectedRowsEncoding. Nothing records the state after an edit, and nothing reads or writes the list as a file. I want to keep the window thin, so I give the header two forward-declared helpers. ListHistory records the list after each edit under a label such as "Add" or "Move", and ListFiles owns the open and save dialogs and the modal questions. The window owns both as pointers, and InitializeListFiles wires them in. ReplaceList puts a whole vector of items back, which covers an undo and a list read from disk.

The questions are modal, so tests would hang on them. The header therefore exposes Lists() as a non-const reference, which lets the fixture replace the leave-out and unsaved questions. onConvert asks AskLeaveOut only when MarkedRows() is not empty. A new private helper returns those rows as a set, and the same set feeds onRemoveMarked with its removeMarkedAction. Exit should not ask again, so m_bExiting marks that state. AddInSlices records once, after the last slice and not per slice, so a single undo removes the whole drop.

Other files also need work. ResourceList needs TakeItems and PutItems that forget cached positions, and it needs a const Find. FileFacts needs Returned so that rows restored by an undo are checked and surveyed again. Tests should pin down the menu texts and their shortcuts, including Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+S. They should also pin down the order of the File and Edit menus, and check that undoing a remove brings the rows and their facts back.